The enemy behaviour files reach straight into the game: they include the world, player, stage map, enemy object and sound-id headers and call through the global `g_World`, for example `g_World.PlaySE`, `g_World.SpawnEffect` and `g_World.player.get()`. This ties every behaviour to the whole world object and makes the behaviours hard to build or test on their own. The behaviours should reach sound, effects and the player through one narrow, shared entry point, with no change to how any enemy plays.

In this file the behaviours take the world straight from the global. Behaviour254 plays the charge-shot sound and Behaviour259 plays the block-slide sound with `g_World.PlaySE`. Behaviour255 and `BurstAndGo` spawn effect 0 with `g_World.SpawnEffect`. Behaviour261 aims at the player through `g_World.player.get()`, typed as `const CPlayer*`. To make those calls compile, the file includes five game headers directly. The other enemy files repeat the same includes, and one of them even has its own `ThePlayer()` helper. So the coupling is spread across every behaviour file.

I'm putting the calls behind a services header, `enemies/behaviour_services.h`, with free functions in a `world` namespace: `PlaySE`, `SpawnEffect`, `Player`, and, in other files, `PlayBGM`, `DropItem`, `SetShake` and `SetInputEnabled`. Each behaviour file then includes only that header and the enemy headers. I could have passed a context object into every behaviour instead, but that would change the signature of every `BehaviourNNN(CEnemy&)` and whatever dispatches to them. Free functions keep the signatures as they are and make each call site a mechanical rewrite.

`world::Player()` may return a pointer-like value that is null when there is no player. I use `const auto player` so the existing null checks and `player->x` still work, and Behaviour261 still falls back to an aim angle of 0 when there is no player. `se::` ids, `ViewX()` and the `CEnemy` members still have to come from somewhere, so the services header or `enemy_common.h` probably needs to re-export them, and I should check that. In other files, member helpers such as `FacePlayer` and `ShootFan` become free functions, and the services implementation has to forward to the same world calls. A test should check that each behaviour triggers the same sound, effect and spawn with the same arguments on the same frame, including when there is no player.